Collecting a device's punches is slow once the packets pile up, because every packet is stored as if it were the only one. Each store re-checks the database connection and re-reads things that are the same for the whole collection. We also cannot tell whether a collection's time goes to talking to the device or to storing in the database. The collection should read shared data once and reuse it across its packets. When a benchmark asks for it, it should also report how long the device exchanges take.

Right now `runPass` loops over packets. It retries `m_kernel.RecebePacote` up to three times, calls `storePacket`, and then deletes the packet on the device (or counts it, for a USB cartridge). `storePacket` calls `m_dm.IsConnected()` on every non-empty packet before decrypting. It then builds a fresh `TPersistRegs` whose `Persist` starts from nothing each time, so whatever it reads that does not change between packets is read again for each one.

The persistence side now takes a `PersistCache` through `SetCache`. I give the collection one `m_cache` member and hand its address to every `TPersistRegs`, so all the packets of a collection share one cache. Building the cache inside `storePacket` would not help, because it would last for only one packet. For the connection I keep a `m_probed` flag: the first non-empty store probes, and the later ones skip the probe. If the database disappears after that, the failing statement reports it anyway. An empty list still returns `ColetaSucesso` before any probe, so it does not set the flag.

For the benchmarks the header gains `SetTimings`, which stores the pointer in `m_cache.timings`. In `runPass` I wrap receiving in a `PhaseTimer` for the `PacketTimings::Device` phase and stop it before `storePacket`, so database time is not counted as device time. A second timer of the same kind covers the delete or cartridge step. A failed receive breaks out of the loop, and the timer's scope closing there still ends the measurement, which probably needs checking in `PhaseTimer`. Tests should pin three things. First, `IsConnected` is called only once across several packets. Second, each packet's store gets the same cache. Third, device time builds up when timings are set, and nothing changes when they are not.